The control's UserPaint and ViewMgr properties still fail as "not available". Hosts need them: UserPaint so they can draw into the map's back buffer in view pixels, and ViewMgr so they can reach the named views. Both should return working objects, and painting must stop cleanly once the control is gone.

Today the TVynMapX constructor builds the panel (map_) and the UserDraw object, then InitializeControl. get_UserPaint and get_ViewMgr throw not-available and hand back IDispatch. I want the constructor to also build the paint object over *map_ (NewZLPaint) and the view manager (NewZLViewMgr), held like userDraw_. The getters then return typed IZLPaint and IZLViewMgr. The member tables retype these two entries to IZLPaint and IZLViewMgr, and the not-available test loses them. I am holding one object per control rather than making a new one per get, which matches UserDraw. The panel offers AliveToken so these objects can hold it weakly.

The risk is on teardown. A host may keep UserPaint after the control is released, and the panel can outlive TVynMapX inside the EmbedPanel/firing_ path. So the destructor calls map_->DetachHostPaint() right after clearing firing_->owner and before EmbedPanel(0). After that the agent has no device context and nothing queued. Tests should check that both getters now succeed. They should also check that painting through a retained UserPaint after release draws nothing.